When creating a registered in-process class fails, every cause comes back as the same REGDB_E_CLASSNOTREG. Nothing says whether the class was unregistered, the library was missing or did not load, or the library lacked the class. Callers need to be told which it was and which file was involved. A library path in the registry that is not absolute should be refused, not looked up relative to the current folder.

Today CoGetClassObject asks ClassRegistry for the server library and returns REGDB_E_CLASSNOTREG when the path is empty. It also returns that code when dlopen fails. The reason is lost, including dlerror's text. A relative path goes straight to LoadedLibraries::load, which turns it into an absolute path against the current folder. I keep the HRESULT unchanged, because callers and COM-style code rely on it. Beside it I keep a per-thread text of the last failure, readable through a new LastClassFailure(), and clear it at the start of each call. A thread_local value matches the per-call semantics, and a global would mix threads together.

Each branch names the registry file or the library path and gives its reason in Russian. The cases are: key missing, relative path refused, file not found, not readable, loader error, and class missing from the library. CLSIDFromProgID has to record its own failure too. ComError should probably pick up this text as its detail, and that still needs a look. The tests should check that each broken registration's detail contains the right path and phrase. They should also check that a bare file name is refused even when the current folder holds that library.